Applying the output-mode page a second time without touching its title field can overwrite the device's title for that channel. If the device's title changed since the page read it, the first Apply correctly leaves it alone. A repeat Apply then treats the stale field as a user edit and writes the old text back. Applying again with the field untouched should leave the device's current title in place, so a title set elsewhere is not lost.

In COutputModeConfig::setConfig the titles block is read fresh from the device, falling back to m_titles if the read is not whole. The page's own slot (ch * TitleSlotBytes, when ch is within TitleSlots) is replaced only when the text in s.title, written into a copy of m_titles, differs from m_titles' slot. That comparison works on the first Apply. But after a successful write, m_titles becomes the whole block that was sent, and that block carries the device's current slot, not the slot the field was read from. On the next Apply the field still shows the originally read title. It now differs from m_titles' slot, so it counts as edited and is written over the device's newer title.

I'll keep m_titles as the block sent, so the other slots track the device. When the page's slot was not edited, I put back the slot bytes the field was read from. I need to capture that slot before the comparison and remember whether an edit happened. When the user did edit, the sent slot equals the typed text, so the plain assignment is already right. Reloading the field from the device after Apply is another option, but it would change what the user sees mid-session. The test pins this down: apply once, apply again with the field left alone, expect a result of 1, and check that the device's slot 0 still holds its own title.